Setup, Uninstall and the programs each keep their own list of the files that make up an installation, and the lists have drifted apart. The programs' list of files an export must never overwrite leaves out the licence agreement text, so a user can replace it by exporting a table under that name. Uninstall spells the agreement and settings file names as bare literals. All three should agree on exactly which files Setup puts into the installation folder, so the installation's own files are never offered as the shop's data and never overwritten by an export.

Today Setup's copy step walks a local MediaFiles() vector. Each entry carries the file name together with its progress text, its failure message, a further label ("SQlite3" or "Setup"), a flag that is false only for the agreement (whose failure message says setup continues), and pauseAfter. Uninstall's IsInstallationFile keeps a separate static list that writes "Lizenzvertrag.txt" and "Vendrana.conf" as literals. The programs' IsInstallationFileName keeps a third list, which lacks the agreement text. Setup defines kAgreementFileName locally rather than taking it from the shared installation header. Nothing ties the three lists together, and the export guard has already fallen out of step.

The fix I want is one list in the shared installation header. It should include the names Setup copies from the media, in copy order, plus a wider list that adds the small files Setup writes: the data-folder path file, Info.txt, the share mapping file and the installation settings file. The agreement, share-mapping and settings names become constants there. Uninstall then just asks InstalledFileNames(). The programs take that list and add what only they refuse: the database, "Setup" and the three launcher names. This also lets both of them drop their share_mapping.h include. The case-insensitive comparison in the programs stays as it is.

The copy order can live in the header, but the German progress and error texts belong to Setup alone and should not move into the platform layer. So I am turning MediaFiles() into MediaFile(name). Setup iterates os::MediaFileNames() and asks for each file's texts. The agreement, logo and manual keep their own wording. The three programs share one pattern built from the name, and only the main program pauses afterwards, which matches the current pauseAfter values for Uninstall and Remover. The texts stay identical to today's. I am factoring the two trailing sentences into small locals.

One edge case is the fall-through. Any name that is not the agreement, logo or manual is treated as a program. If someone later adds a non-program file to the media list, it gets program-style messages rather than a compile error. I can live with that, and the comment at the return names only the programs. Setup's own kAgreementFileName should become a using-declaration of the shared constant, so no second spelling survives. The ordering must be preserved exactly, because the pause and status sequence depends on it.

Two tests should pin this down. On the Uninstall side, after a real Install() plus a stored service-login password, every media file should exist in the installation folder. Every plain file there, hidden ones included, should be either the database or a member of InstalledFileNames(). FindDataFiles should report only the database. On the programs' side, an export aimed at each installed name inside the data folder must fail with the "Dateien der Vendrana-Installation dürfen nicht überschrieben werden." message and must not create the file. That covers the agreement text, which fails today.